The test fixture that builds mail stores only works on POSIX. It lays out a Wine-prefix-like tree and writes user.reg and system.reg. On Windows it is no use: the program there reads real paths on C: and the real registry. So the store tests cannot run on Windows, and there is no Windows end-to-end test built from the demo stores.

The fixture should also work on a real Windows system. There it should put the files at their Windows paths and the values into the registry. Tests must leave the system as they found it. The demo builder must be able to leave everything in place.

Today TMailFixture takes a host directory and makes a prefix in it. HostPath maps a Windows path on C: or Z: into that tree. SetString, SetExpandString, SetDword and SetBinary each encode their value and collect it through a private Set into one of two in-memory hives, user_ or machine_. A hive is a std::map from key to the values set on it, in order. Nothing reaches disk until WriteHives writes user.reg and system.reg. On Windows none of this is read. The platform there goes through the Win32 registry and file system, so a Windows test would see a fake tree that nothing looks at.

I plan to keep the public interface and give it a second meaning on Windows. HostPath returns the path itself. WriteFile, AppendFile and MakeDirectory act on the real drive. The Set calls write straight into the registry, probably through a Win32RootKey helper that the registry header declares for this. WriteHives then has nothing left to do. The hive maps only make sense on POSIX, and a Windows build needs its own record of what it touched. So I am moving both behind an opaque Store held in a unique_ptr. That keeps <map> and platform types out of the header and lets each platform define Store its own way. One alternative is two fixture classes chosen by #ifdef, but every test would then need to name the right one. A single class with a pimpl keeps the tests the same.

Because the fixture changes the real machine, it needs a destructor. Before each file or registry value is first written, it records what was there. On destruction it restores earlier contents and removes whatever was new. Copying is deleted, since two copies would each try to restore. Keep() switches the restore off. The demo builder calls it so the stores stay for the Windows end-to-end test. Some edge cases need care. A file or value written twice must keep its first original, not the fixture's own write. Directories made by the fixture have to be removed after the files in them. A key that did not exist before has to go as well.

Other code has to follow. Tests that called std::filesystem::remove on HostPath need a fixture-level Remove that handles a file or a whole directory, since on Windows that is the only honest way to undo. The Winbiff test that built a second fixture beside fixture_ has to be split into two tests. Two fixtures would both target the same real paths and registry keys, and restoring could fight. Tests for directory loops need a symbolic link, and only administrators can make one on Windows, so they are skipped there. The harness comment has to say it uses the system's platform.

Tests should show that after a fixture goes, a pre-existing value or file is back as it was and new ones are gone. They should also show that Keep leaves everything in place, and that the existing store tests pass unchanged on both platforms.